The ECU simulator is too lenient after an End (0x16) frame: it keeps accepting data frames, which reopen the image until the next End. A strict bootloader closes the image at End, so the simulator should refuse later data until a new Flash start. It should also document this.

Today the simulator's header comment says Programming is entered on Flash start. It also says a data frame after an End frame is accepted and reopens the image until the next End. In handleData, an End frame sets m_lastFrameWasEnd, and the state stays Programming. So the tool could send frames past the End and still pass against the simulator, when a real unit would not accept them. I want the simulator to behave like a strict bootloader. In handleData, when the frame's code is FlashApplicationEnd, I set m_state to State::Bootloader. The comment then needs to list End as a way into Bootloader, and to say that a data frame after End gets RefusedInThisState.

The sessions test row that relied on the reopening needs rewriting. After End, a Data frame and a second End should both be Refused. Verify should still answer 0x81, because the image already written stays valid. A Start after that is still Refused, and Reset and Jump behave as before. I should check whether any other tests or benches send frames after End. They probably don't.